Several PostgreSQL tests that run two server processes repeat the same dozen lines: start server 1 and server 2 with the same arguments and environment, wait for each one's port file, and fail with that server's log if a port is zero. Two tests also repeat the three lines that ask the admin socket for a new API token and cut the token out of the reply. One of these tests still uses the plain single-server fixture although it runs two servers. The tests should share this setup so each one reads as what it checks, with the same behaviour as now.

Right now the `PgTwoServers` fixture has helpers for the keepalive and wake checks, but each test that needs two servers builds them itself. `AfterADatabaseFailoverBothServersKnowEveryMachine` makes a `shared` argument vector and two log paths, constructs `Server a` and `Server b`, calls `WaitForPorts` on `port1` and `port2`, and asserts both HTTPS ports are nonzero, printing the log. `AServerKilledUnderTheDefaultLeaseDelaysNoAnswerPastTheClientsTimeout` does the same with an environment entry built from `kStoreEnvironment` and `conninfo_`, and it is declared on `PgServerProcess`, not `PgTwoServers`. The token lines, `Ask(Socket(1), "token add ...")` followed by a `starts_with("token\t")` check and a `substr`, appear in the wake test and in `ATokenDuringADatabaseOutageIsNotCalledRevoked`.

I'll give the fixture a `StartTwo(args, env)` method that creates both servers and stores them in fixture members. A `Server` probably can't be default-constructed or reassigned cheaply, so I'll hold them as `std::optional<Server>` and use `emplace`. The four ports go into `int` members, set with `std::tie` from `WaitForPorts`' pair, which needs `<tuple>` and `<optional>` included. A `LogOf(n)` helper returns `dir_ + "/a.log"` or `"/b.log"`, the same paths the tests use now. That helper also lets the failover probe loop drop its `server == 1 ? logA : logB` choice.

One catch: the asserts inside `StartTwo` are fatal only in `StartTwo`, because `ASSERT_*` returns from the function it sits in and not from the test. So each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. If it didn't, the test would go on to post to port 0 after a server failed to start. A helper that returns the ports would avoid this, but the tests use ports and the `b` server later (`b_->Pid()`, `b_->Kill()`), so stored members fit better.

Declaring the servers as members changes when they are destroyed. They now go away when the fixture is destroyed instead of at the end of the test body. I need to check that the fixture's teardown doesn't drop the database or directory before these servers are killed. Members are destroyed after `TearDown` runs, so if `TearDown` removes `dir_` or stops PostgreSQL, the servers outlive it briefly. For the failover test, the local `pair` is destroyed at the end of the test body, before the servers stop. That probably only makes the servers log connection errors, but it is worth a look. Calling `Kill()` on `b_` also has to be safe when the optional is later destroyed, just as it was for a local `b`.

For tokens, `NewToken(n, spec)` returns the token text, or an empty string when the reply doesn't start with `"token\t"`. Callers then `ASSERT_FALSE(token.empty())`. That loses the raw reply from the failure message, which I accept for shorter tests. The single-server outage test keeps its own `Server one` and only uses `NewToken`.

No new behaviour needs pinning down. The measure of success is that the four reshaped tests still pass with the same assertions. That covers the lease-kill timing, the failover listing, wake and refusal text, and the token outage check. A startup failure should still stop the test with the right server's log attached.